When the alarm sound device fails once, the alarm sound stays off for the rest of the run. So a passing glitch silences every later alarm until the program is restarted.

The wanted behaviour is this. A failed play should still cost no message box, and the sound should not be retried on every blink of that alarm. Once that alarm ends, the next one should try the sound again.

Separately, the blink timer plays the alarm sound even when only the PC speaker switch is on. The sound should play only while its own switch is on.

Today `Sound` returns early unless `SoundAvailable` is set, and on any failed or throwing call it clears `SoundAvailable` to 0. That one failure therefore mutes the device for the whole run. The current test pins this down: it expects `SoundAvailable` to be 0 after the first failing tick, and one play and no stops after a later `EvaluateAlarms(1)`. Also, `DogEyesTimerTimer` calls `Sound(AlarmSound::Play)` on every tick with no condition. When the PC speaker switch alone keeps the timer running, the sound plays anyway.

I don't want to reuse `SoundAvailable` for this, because it probably describes whether the device is usable at all. Clearing it and then setting it back would blur that meaning. Instead I keep a separate `SoundFailed` flag. `Sound` sets it on failure and checks it alongside `SoundAvailable`, and `EvaluateAlarms` clears it in its quiet branch. The ordering in that branch matters: `Sound(AlarmSound::Stop)` still runs while the flag is set, so a device that just failed is not asked to stop. The flag is cleared only afterwards, so the next alarm retries. `SetAlarmSoundFunction` should also clear the flag, so that swapping in a new function starts from a clean state. The header comment needs to say so. On the blink path, the play call is guarded by `BeepAlarmOn`, while the speaker keeps following `PCBeep->Checked()`.

The tests need to change with this. The old expectation that `SoundAvailable` drops to 0 no longer holds, so I replace that test. The new one raises a voltage alarm, makes the sound fail, and ticks three times; it expects one play. It then clears the failure and ticks once more, and expects still one play, because the sound rests for the rest of that alarm. Going quiet must leave `stops` at 0. A fresh alarm with two ticks brings `plays` to 3, `SoundAvailable` stays 1, and no boxes appear. Going quiet again gives exactly one stop.

A second table test covers all four combinations of `BeepAlarmOn` and `PcBeepAlarmOn`, with the `PCBeep` check box matching. Over four ticks it expects four plays only when the sound switch is on. The speaker sequence should be StartBeep, StopBeep, StartBeep, StopBeep only when the speaker switch is on, and empty otherwise. Both `PcBeepToggle` and the recorded calls are reset for each case. A related change in the polling code lets a channel whose read failed still lose its alarm when its warning box or both switches are cleared. That change gets its own test.